Two screenshot programs each carry their own identical private copy of a helper that grabs a window, saves it as an image and prints the file name, or an error if the save fails. Keep one shared version so the copies cannot drift apart and new screenshot tools can reuse it.

Today each screenshot program defines a Save function in an anonymous namespace. It calls QApplication::processEvents, grabs the widget, and saves the result. On failure it writes "cannot write" and the path to stderr; on success it prints the path to stdout. The two copies are the same code. The shared helper file that already holds TDeskRig and TStallProbe, which both programs probably use, is the natural home for one copy. I'll name it SaveScreen there, since a bare Save would be too vague at global scope.

The header only needs a forward declaration of QWidget next to the new declaration, plus a short comment on what the function writes and prints. The source needs QApplication, QWidget and cstdio. Both callers switch to the new name, and their behaviour and output stay the same. A check should confirm that both programs still write every file they wrote before and print the same lines. It should also confirm that a path that cannot be written still reports on stderr.